Screen readers read buttons and labels whose keyboard key is a digit in brackets, such as "Dodaj do Twoich lamp (&2)", with the "(2)" spoken aloud. Accessible names should drop that bracketed key and the Alt mark the same way everywhere, in every window that uses such keys.

Today two windows each carry their own copy of nameAfterLabel, which strips every '&' from the label text, trims trailing dots, colons and spaces, sets the accessible name and makes the label the buddy. That leaves a bracketed digit key like "(3)" in the name. It also drops a literal ampersand written as "&&" entirely. The advisor panel works around this by hard-coding the name without the key. I'm moving nameAfterLabel into the shared accessibility helpers, beside spokenText, and building it on a new textWithoutKey. That function removes any whitespace followed by "(&digit)" with a regular expression. It then walks the text, so that an '&' swallows itself and keeps the next character: "&&" becomes one '&', and a trailing lone '&' stays. The two local copies go, and the header declares both functions.

The advisor button then takes its name from its own text instead of a duplicated string. New buttons like "Opis lampy… (&3)" need no special case. A test should pin down that "Dodaj do Twoich lamp (&2)" gives "Dodaj do Twoich lamp". It should also check that "Dług&ość lampy (cm):" named through nameAfterLabel ends at "(cm)", that "A && B" keeps one ampersand, and that a trailing '&' survives.